When the flight controller stops answering, because the cable is pulled, the wrong port is chosen or the board is unpowered, the application gives no sign of it. Commands go out, nothing comes back, and the main window looks the same as it does on a working line. The user cannot tell a dead line from a slow one. Once commands have been sent and nothing has come back for about two seconds, the status text beside the port list should say so and suggest checking the cable and port and pressing Refresh. The warning should clear as soon as any byte arrives. No protocol behaviour should change.

Today every outgoing command goes straight to m_port.SetOutput from sendQuery, sendSet and sendBytes. Nothing records that a reply is owed. onComm feeds received bytes to the framer, and discardInput throws input away without looking at it. The exchanges have no timeout, so a silent controller just leaves the link waiting. The user never learns that anything is wrong. showStatus already builds the text beside the port list from the device and m_notice, so that is the natural place for a warning.

I'll send every write through one private write() that sets m_awaiting and clears any pending quiet timestamp. Any received byte goes to heard(), whether it arrives in onComm or in discardInput, and even when the bytes are only being discarded. heard() clears the awaiting state. If the warning is up, it also drops the warning and redraws the status. I thought about putting a timeout into the exchanges themselves, but that would change protocol state and retry behaviour. All I want is a sign, so checkQuiet only reads the clock and may call showStatus. It sends nothing. The application calls it from a 250 ms QTimer. The quiet period starts at the first check after a write, not at the write, because writes do not read the clock. Only a gap of at least 2000 ms from that first check shows the warning. Once m_quietShown is set, checkQuiet returns early, so the status is not redrawn again and again.

There are edge cases. Calling checkQuiet with nothing sent must do nothing, however much time passes. A restart from the file or from the combo should count as a fresh start, so both call heard() to drop any stale warning and awaiting state before reopening. In restartFromFile, the call goes after enter(Idle, Emptied). Empty reads must not count as hearing. The warning text goes through pick() in both languages and is appended after the notice.

The header needs <optional> and the three new members. The app needs the timer. The test should check four things. First, silence before any write shows nothing. Second, the status is still empty at 1990 ms after the first check following a write, and the warning appears at exactly 2000 ms. Third, port.written holds only the one query. Fourth, a single received byte brings the plain device text back.